When one call to the SOAP service gets back something that is not SOAP, the caller cannot tell whether the service was reached. A proxy or firewall page sent with status 200, a dropped or truncated answer, or an answer over the size cap is reported like a connection that never happened. The upload then treats the service as unreachable and gives up on every later call in the run. These failures should count against the one call only. A time-out, which may have cost a long wait, should still be told apart, and so should a real "not reached".

Today the header has three transport classes. ESoapTransportError means "the call did not reach the service or its answer is no SOAP envelope". ESoapHttpStatus is a subclass for an error status without a Fault. ESoapTimeOut is a subclass for a call that got no whole answer in time. ReadResponse throws ESoapHttpStatus only when the status is not 200. A 200 body that is not XML, or not an envelope, becomes a plain ESoapTransportError. The upload's send loop rethrows a plain ESoapTransportError, which ends the run, because that class is supposed to mean the service is gone. So a firewall's "Blocked by policy" page with status 200 stops every remaining header, even though the service's own server was clearly reached.

The real line runs between "nothing of the request went out" and "the service was reached but gave no SOAP answer". I want a class for the second case, ESoapCallFailed, placed under ESoapTransportError. Existing code that catches ESoapTransportError still catches every case of "no SOAP answer". ESoapTimeOut moves under ESoapCallFailed. The old ESoapHttpStatus becomes ESoapNotSoap, also under ESoapCallFailed. It keeps the status but is now thrown at any status, including 200, so the old name would mislead. A plain ESoapTransportError is left for no connection, a request that never went out, and the job's stop request. In each of these, no later call of the run would get through either.

Callers today pick cases apart with an ordered chain of catch clauses, and that order is easy to get wrong. It is also awkward when a caller wants to decide once what happens next. So I am adding a small enum, TCallFailure, with the values Other, NoAnswer, TimedOut and NotReached, plus CallFailureOf, which maps any std::exception to one of them. The dynamic_cast checks have to go from most derived to least: the time-out first, then ESoapCallFailed, then ESoapTransportError. The enum is backed by std::uint8_t, so the header needs cstdint. A Fault, a refused result, content that does not fit the record, and a request that cannot be written all stay Other.

In ReadResponse, every "not SOAP" exit throws ESoapNotSoap with the real status. The not-200 message stays as it is, and the 200 messages keep their XML-error and envelope snippets. Two exits stay as they are. An answer too heavy to parse at status 200 is still an ESoapError, which is a content problem and so Other. A Fault is still an ESoapFault whatever the status. The doc comment has to say all this. Other code still needs changes. The HTTP layer must throw ESoapCallFailed for an answer over the size cap and for a connection lost after the request went out; I still need to check which class it throws there today. The upload loop should switch on the failure kind instead of the old catch chain, and every use of ESoapHttpStatus must be renamed.

One edge case is a kept connection whose worker dies. The client resends once on a new connection, so both tries fail. That is still NoAnswer, because the request did go out. An unreachable port before any exchange is the test's only NotReached case.

The test should call one operation against a scripted server, one case at a time, and check CallFailureOf on what it throws. The expected kinds are: a Fault gives Other. An HTML or text body at 200, an HTML page at 504, an answer over a lowered size cap, a dropped connection, a truncated answer and a twice-dying worker give NoAnswer. A delay past a one-second deadline gives TimedOut. An address with nothing listening gives NotReached. The test must put the global HTTP limits back afterwards.